The help window can end up partly off the screen. If it is dragged so it hangs off the bottom, asking for help again leaves it there, and on a small screen it may not fit at all. It also ignores Esc, so a keyboard user cannot dismiss it quickly. Each time help is asked for, the window should lie fully within the screen's free area (outside panels and taskbars). It should move back in, and shrink only when it is too big to fit. Esc should close it, and the window should go away once closed.

Right now HelpViewer::show opens, or reuses, a top-level window with no parent, and HelpViewer::window() returns it while it is open. Nothing puts it back inside the screen's available geometry when it is reused. A window left hanging off the bottom or the right stays that way. I also need to check how close is wired today. The test expects Esc to close the window and the widget to be deleted afterwards. That probably means a key handling that calls close(), plus WA_DeleteOnClose or something like it, so that window() goes null.

I want the placement rule as a pure static function, fitWithin(frame, available), declared in the header. Then I can test it without a display. The rule: first shrink the frame to the available size if it is larger. Then shift it left or up so its right or bottom edge is inside. Then shift it right or down so its left or top edge is inside. For available 0,30,1024,700, a frame at y=400 that is 520 tall moves to y=210. A frame at x=800 that is 640 wide moves to x=384. A frame at -50,0 goes to 0,30. A frame 900 tall becomes 700 tall at y=30. I'll apply this on every show, against the window's current screen's availableGeometry(). Because it works on the frame geometry, the decorations count too. When I apply it I have to turn the fitted frame back into a client position and size.

Tests: a table test of fitWithin covering those cases, and a live test. The live test copies the help file, opens help, and checks that frameGeometry lies within the available area. It then moves the window to 100 pixels above the bottom and asks again. It checks that the same window is reused and fits again, then presses Esc and checks the window is hidden and then deleted. I'll track the window with a QPointer.